Pushing many rows to Corvane builds the whole form body as one growing string. For large messages, that string keeps getting copied into ever-larger blocks, which wastes memory and time. Big pushes should build and post the body without that growth copying, and still send the same bytes.

Today TCorvaneFormWriter appends every encoded byte to a single body_ string. TakeBody hands that string to PostCorvaneFormChecked, which passes it to PostCorvaneForm. When the push step writes thousands of long rows, that one string keeps reallocating, copying everything written so far each time. I want the writer to fill chunks of about a mebibyte and start a fresh reserved chunk once the current one reaches that size. The chunks then travel as a vector all the way to THttpPost, which already takes BodyParts besides Body. Concatenating the parts before posting would bring the big copy back. So PostCorvaneFormChecked in this file has to take the vector and forward it unchanged.

PostCorvaneAPI still builds one string, so it wraps it in a one-element vector, and a single part goes to Body as before. Callers that want one string keep TakeBody, which joins the parts. The push-step test should give each row a long Hangul field, so the message spans several parts. It should check the record count and that a long value arrives intact.